The application core reads its own profile keys when the standard profile settings load, but the program's own settings are never picked up. Examples are the trading-end time, the last-trades count and the print-log flag. Loading the profile should fill in both, the core's keys first and then the program's.

CKvAppT layers program behaviour over the core. It overrides request collection, access checks and dispatch, but it leaves LoadStdProfileSettings to the base. As a result only the core's keys, such as TimeSlice, get read, and the program's settings struct is never populated from the profile. The fix is to override LoadStdProfileSettings in the template. It calls TBase's version first, then runs KvLoadAppSettings against fw::Profile(kKvAppProfile) into KvAppSettings(). I keep the base call and don't replace it, because the core's keys must still load, and the ordering makes the core's values settle first. This needs the profile, app-settings and profile-settings headers. Some tests and tools probably move from the old globals header to the kvcore profile-settings header.

A test should point the profile directory at a temporary folder and fix the PC clock. After a load, it should check that both iTS and the program fields are read. It should also check that unspecified fields fall to defaults. A second load with an out-of-range hour must leave tradingEnd invalid and reset fields that are now missing. In other words, every load rebuilds the settings and does not keep stale values.